When the gateway sends a register data record whose length word claims more bytes than the frame carries, the record is silently dropped and never acknowledged. It should still be acknowledged with its kind but not applied, even when the bytes that are there would make a whole record. The subscriber register should own how these messages are read.

Today OnRegisterData does the reading itself. It takes the kind byte, skips one byte, reads a 16-bit length and compares it with payload.size() - 5. A record that claims more returns early with no SendRegisterDataAck. Otherwise the data is cut to kRegisterMessageMax (380) and copied into a CBoundedString<380>. The handler then calls RegisterApplyDownloadRecord, RegisterSetDownloadComplete or RegisterQueueUpdate, and it acknowledges every kind, even unknown ones. Because a damaged record gets no answer, the gateway probably waits on it. Moving the ack above the early return would fix only that, and the frame layout would still be split between the link and the register. So I am giving the register one entry point, RegisterOnGatewayMessage, which takes the message type, payload and length. It returns the kind to acknowledge, or -1 when there is none, probably when the payload is too short to hold a kind byte. The handler then only sends the ack.

The three per-kind declarations and kRegisterMessageMax go away. I need to make sure TheApiState().SetRegisterDownloaded(true) still happens on DownloadComplete now that the handler no longer calls it. The register test should pin down two things. A length of 0xFFFF yields kind 3. A whole organization record whose length claims one extra byte yields kind 1 and leaves organizations.Find(8) null. The handler test is renamed to say "not applied" instead of "dropped".